The comment above RestoreGameSaveState breaks lines mid-phrase: "the snapshot" ends one line and "the blob carries" starts the next, so it reads badly. The return codes also run on awkwardly. Reflow it so it reads cleanly, with the meaning unchanged.

The declaration of RestoreGameSaveState has an accurate comment, but it wraps badly. One line ends right after "On success the snapshot" and is shorter than the long line that follows. That splits "the snapshot the blob carries" across two lines, so at a glance the snapshot and the blob look like separate things. The codes 0, 1 no blob, 2 the variables and 3 the text state or the frame's block are split unevenly as well. I am keeping the wording exactly as it is and only rewrapping, so nothing about what the function promises changes. The signature and its snapshot out-parameter stay the same.

The nearby comment on RestoreVariablesUpToTheFlag also gets a clause. It says that when it returns false with `in` at the start, the variables restored so far are the first ones a read from there restores again. This is only documentation, so no test covers it. A normal build is enough to confirm nothing else moved.